Several forms each carry their own private copy of the "find this text anywhere" LIKE pattern builder, and the copies don't agree on trimming. I want one shared helper in the database layer that every search form uses, so they all match text the same literal, trimmed way.

Today the shared db code only has sqlLikeQuote, which escapes backslash, percent and underscore inline and then wraps the result in quotes for literal SQL. Separately, sorrendel defines likeEscape and containsPattern. The lots form and the site search form each have an anonymous containsPattern that does not trim. prendal has one that trims before escaping. These duplicates drift: the same typed search with stray spaces matches differently depending on the form. I'll pull the escaping out of sqlLikeQuote into a likeEscape in the db namespace and rebuild sqlLikeQuote on top of it. Then a likeContains trims, escapes and wraps with percent signs for binding as a parameter.

Trimming changes behavior for the forms that did not trim before, which I think is the intended unification. Every caller moves to brix::db::likeEscape and likeContains, and the sorrendel and prendal declarations go away. An empty or all-space input should give "%%". Tests should check that the escaping order is backslash first, and that wildcards in the input come out literal.